The battery discharge window's capacity plot is a bare chart. It has no toolbar, no statistics legend and no measuring cursors. A curve cannot be saved to a plot file, opened again later, or cleared, and it redraws on every sample. The other instrument plots already offer all of this. The battery plot should offer the same, with voltage on the left axis and current on the right, both against capacity. It must keep its present scaling rule while it follows a test, stay cheap over very long discharges, and show both languages.

Today `buildPlot` makes a plain QCustomPlot with a title element, two graphs on `yAxis` and `yAxis2`, styled axes, a QCustomPlot legend, and drag and zoom. `onMeasurements` appends one point to each graph and updates `m_largest`, a struct of the largest voltage, current and capacity. It then calls `rescale`, which sets the ranges from those three numbers and queues a replot. `ButtonStartClick` clears both graphs and resets `m_largest`. Nothing saves or loads a curve, there are no cursors, and an operator who zooms in is pulled back by the next sample's rescale.

The plot window used elsewhere, TrendPlot with PlotToolbar, already has all of this. It offers channels that keep every point, a statistics legend, three cursors, plot file open and save, and a redraw timer capped at about 30 a second. What stops me from using it is that it tracks against time on a single value axis. The battery plot needs capacity on the key axis and a second value axis. So TrendPlot gains a value axis argument in `addChannel` and a custom tracking rule through `setTracker`. That is a better fit than a second copy of the toolbar code inside this form. With tracking handled by TrendPlot, an operator's zoom stops the following until resume, which is what the other plots do.

The rule itself stays as it is. The voltage axis runs from -0.05·max to -0.05·max + 1.15·max, and the current axis uses 1.2 instead of 1.15. Capacity runs from 0 to the largest capacity, or to 1 when there is none. The figures now come from `PlotChannel::statistics()` and `timeRange` instead of `m_largest`, so `m_largest` goes away, and a redraw after 48 hours costs the same as after a minute. An empty channel keeps its axis at the design range the constructor already used, -2..153 and -1..31. That constant is shared with `buildPlot`. A loaded file may hold values beyond what an axis can draw, so I clamp the largest value to half of `drawableLimit()` and the capacity to `drawableLimit()`. For the key range I try the voltage channel first, then the current channel.

A few behaviours need guarding. Opening a file while a test runs or is starting would mix foreign data into the live curve, so `ImageOpenClick` refuses it. A successful open replaces both channels, pins the capacity lower bound at 0 and resumes tracking. `ButtonStartClick` clears the channels and resumes tracking, since a new test should follow itself. Panning must never show negative capacity, so mouse moves clamp the x lower bound to 0. Clicking a channel moves the delta-Y and XY cursors onto it. The cursors start on channel V with 5 and 4 decimals. The legend uses 4 decimals.

Layout and language need changes too. The toolbar sits at the plot's top-left, so the end-state label moves to the right of it instead of spanning the plot's width. The monitor strip overlaps the foot of the plot, so `placeParts` sets a bottom margin on the plot layout. That margin covers the overlap plus a small gap, so the axis and legend stay visible. `ChangeLanguage` switches from the layout element to `setTitle`, renames the channels and sets the legend captions from the display plot texts. It also passes the language to the toolbar and schedules a refresh instead of replotting.

The tests should check that after a full discharge both channels hold the same number of points. After a refresh, the axes should equal -0.05·vMax..1.1·vMax, -0.05·iMax..1.15·iMax and 0..last capacity. They should also check that opening a file is refused mid-test, that a saved file reopens with the same curve and ranges, and that clicking a channel moves the cursors onto it.